Several public members of the import/export exception classes and the item class have no documentation. The exception constructors in particular quietly convert the message to Latin-1 and stop at the first NUL character, and callers cannot tell this from the header. Document these members so the header explains their actual behaviour without readers having to study the implementation.

ImpExp_Exception passes message.toLatin1().constData() to std::runtime_error. The QString is therefore narrowed to Latin-1, and because runtime_error copies a C string, anything after an embedded NUL is lost. Callers who pass non-Latin-1 text or data containing NULs get a different what() than they might expect. ImpExp_FatalException and ImpExp_ErrorException forward straight to the base constructor, so they behave the same way. I'll document this on the base constructor and use @copydoc in the two subclasses so the explanation lives in one place and can't drift. I considered changing the conversion to UTF-8 or keeping the full QString, but that would alter what() for existing callers, and the goal here is documentation only.

setReadOnlyItem just assigns the flag. A one-line note saying it replaces the flag is enough, and it pairs with the existing getReadOnlyItem comment. The export writer's constructor parameters are being documented alongside this. There is no behaviour change, so the only check needed is that the Doxygen output resolves the @copydoc references.